Saving the traffic log from the traffic window writes through a plain truncating stream. An interrupted or failed save can leave a half-written file where a good one used to be. The file also gets ordinary permissions, even though the captured reply bytes hold the network key. Saving should replace the file whole or not at all, leave it readable by the owner alone, and report failures clearly.

Today SaveTo opens the path with std::ofstream in trunc mode and streams each FormatTrafficLine row into it. Any failure partway leaves the old file truncated and partly rewritten. The new file gets whatever mode the umask allows. The error message comes from errno, or EIO if errno is zero, and errno is not reliably set by stream failures. The project now has a shared atomic-write helper in app/atomic_file.h, which the report PDF writer also uses. So I will build the whole text in memory first and hand it to WriteFileReplacing with FileAccess::OwnerOnly, rather than patching permissions by hand after an ofstream write.

The helper throws CPrivateException, so I catch that and pass e.Message() into the existing "traffic.saveerr" message with the path. The errno handling goes away, and the <fstream> and <cerrno> includes are probably no longer needed here. Tests should pin down three things: a failed save leaves an existing file untouched, a new file is owner-only, and an empty model still writes an empty file.